The per-eye size rule (KYVVR_EYE_SIZE accepts exactly "960", "1152", "1536" or "2048", and anything else or no variable means 1280) exists twice: once in the session preparation and once in the bridge. The "session.json" name is also spelled out separately in several places. These copies can drift apart, and the launcher, encoder and session preparation must agree. I want a single source for the rule and the file name. Session preparation should take the eye size it is given. The test driver should stop changing the process environment, since other threads may read it at the same time.

The session preparation code has its own `eye_size_from_environment`, which calls `std::getenv("KYVVR_EYE_SIZE")` and compares the text against the four sizes. The bridge has the same logic in `eye_size_from_text` and `eye_size_from_environment`, built on `kEyeSizes` and `kDefaultEyeSize`. `apply_streaming_settings` already takes `eye_size` as a parameter, so reading the environment does not belong in this file. I am moving the rule, the default, and the session file name into one shared `kyv/contract.hpp`. The encoder will use `contract::eye_size_from_environment` and `contract::kDefaultEyeSize`, and `prepare_session` and `enable_game_audio` will use `contract::kSessionFile` in place of the local `kSessionFile`. With both local parsers gone, this file no longer needs `<cstdlib>`, and the bridge no longer needs `<cstdlib>` or `<string>`. The header comment will say that the export reads the size under the contract's rule and passes it in.

I am also updating the enum references in `apply_streaming_settings`. `CodecTypeDefaultVariant` and `FrameSizeDefaultVariant` are now referred to through `orvo_protocol_values` rather than `ss::`. The settings source only imports them with using-declarations in an anonymous namespace, so the `ss::` spelling probably no longer resolves here. The negotiation tests need the same change for `FrameSize` and `CodecType`.

The test driver used to call `::setenv("KYVVR_EYE_SIZE", …)` so that preparation would pick up its size. I could keep the environment as the channel, but the driver may share a process with threads that read the environment, so writing to it is the wrong approach. Instead, `edit_session` will always write both `transcoding_view_resolution` and `emulated_headset_view_resolution` as square Absolute sizes of `options.eye_size`, even when `options.prepare` is true. This replaces whatever preparation derived from the untouched variable, which is probably 1280. The `EyeSize` test in the session tests goes away with the function. Its cases, including "4096", " 960", "960 ", the empty string and unset, all mapping to 1280, should move to a test of the contract's function so the exact-match rule stays pinned in one place.